After "Salvar" on the prompt's settings screen, the start screen reloads its configuration. As soon as the company identifier arrives, the progress indicator is swapped for the empty or prompt view. A slow catalog service then leaves the user with no sign that anything is still happening. The indicator should stay up until the load finishes and the mode screen opens.

Today `carregarConfiguracoes` never puts the view into Loading itself. Only the initial `view_` value does that. `onEmpresaId` also switches to Prompt (id 0) or Empty on every identifier it receives. A save from the prompt publishes a new company id while the reload is waiting on storage and the catalog request. That id replaces the indicator mid-load, and a catalog request that hangs until its limit leaves the user on a bare screen.

I will have the load own the view. It sets Loading on entry, and `onEmpresaId` leaves the view alone while a load runs. The navigation logic in `onEmpresaId` stays as it is. I use an `int loads_` counter rather than a bool, because loads can probably overlap and the first one to finish must not clear the state for the second. The decrement goes in a `qScopeGuard` so every `co_return` path is covered. The guard checks the `QPointer` because the object may be destroyed while the coroutine is suspended. When the load ends, its own outcome sets the view. The header needs the counter.

A test should use a TLS catalog server that accepts the request and never answers. When that request arrives, `homeProgress` should be visible and running, and the route should still be "/". After the request limit, the app should reach "/painel/" with exactly one catalog request made and no catalogs loaded.